The tree-walk tests check that removal leaves a folder it cannot search and removes everything else. They should exercise removal the way the partial sweep actually does it: look at the tree through a descriptor of its own and empty it through that descriptor. Today they go through a different entry point, which may not match. Separately, the helper that lists a tree's entries, permissions, sizes, times and digests is private to this file. Other tests comparing trees before and after a copy need the same listing.

This test file defines `treeListing` locally. It runs three `find` passes, the first for each entry's depth, name, kind, mode and link text and the second for each file's size and modification time. It adds an md5sum per file and sorts the whole output under `LC_ALL=C`. Tests about trees changing under a move or a trash need exactly that comparison, so the function belongs in the shared test support. It goes there unchanged, next to `namesIn` and a new `entriesIn`. Here I drop the local copy and rely on the shared declaration. Its body must stay identical so the deep-tree tests keep comparing the same things.

RemovalLeavesAFolderItCannotSearchAndRemovesAllElse calls `removeHostTree(tree)`. The sweep does not remove a partial by path alone. It opens the partial, checks it with `fstat`, and passes both to `removeOpenedTreeAt`. The test should go through that same path, so I add a small local helper for it. It opens the path with `O_PATH | O_NOFOLLOW | O_CLOEXEC` and runs `fstat` on the descriptor. It then calls `removeOpenedTreeAt(AT_FDCWD, path, fd, info)` and closes the descriptor whatever happens. It reports failure if the open or the `fstat` fails, and because of `O_NOFOLLOW` it does not follow a symlink at the top. Whether `removeHostTree` still exists or is used elsewhere needs a look. I am not relying on it here.

The test's expectations stay the same. The locked folder is set to mode 0600, so the remover cannot search it. Removal must then report failure, which makes the test return 2 if it reports success. Once the mode is restored to 0700, the locked folder must still hold "kept", and every other part of the tree must be gone.